When a held (auto-repeat) button is pressed and released together, as with a tap or a very quick click, the release arrives before the loop has handled the press, and the button never fires. Each such press should fire exactly once, and the button should then wait for the next press.

`EvenementAttente::ProchaineRepetition` has three states today. It is 0 when idle and -1 when pressed but not yet fired, and any other value is the tick of the last firing. `EstDue` turns -1 into the first repetition time. `MouseUpConsultation` clears `ProchaineRepetition` to 0 and drops `BoutonTenu` on every release. A press whose release comes before the loop reaches the entry is therefore wiped out, and nothing fires. Dropping the release instead would leave the button repeating forever.

My plan is a third marker value for "released before its first firing". On release, if `BoutonTenu` is set and the value is still -1, I store the marker and keep the bit. `EstDue` treats the marker as due. `Consommer`, after a firing of a marked entry that includes `BoutonTenu`, clears the bit and resets the value to 0. A test should send one click and then several spaced clicks. It should check one trigger per click, and it should check that the entry ends with both `ProchaineRepetition` and `EvenementsSurvenus` at 0.